Some input boxes, such as the municipality code on the workshop screen, silently drop characters they cannot take, so "35x43907" quietly becomes "3543907". The box should keep exactly what was typed, and saving should refuse it by field name with a message that says what a whole number is.

Today the municipality code box filters keystrokes, so a stray letter disappears before anyone sees it. The user believes they typed one value and the program saves another. I want the box to keep the raw text. The save check then reports it in the usual "O valor informado em ..." message, and the "não é um número inteiro" text gains a short explanation: only digits, no comma and no sign. I prefer this over a stricter mask because a mask hides the mistake instead of naming it. The Oficinas tests need to pin down three things: the box keeps "35x43907", saving is refused with the full new sentence, and correcting the value afterwards saves cleanly. The edit case with a letter O in "35269O2" must show the same message and leave the stored code unchanged.

Letting boxes keep whatever is typed probably changes how other boxes receive their test input as well. In the supplier table-driven save test, the CPF row ".123.456.789-00" is there to check that a leading stray character is caught. With the punctuated form, the box probably no longer ends up holding what that row means to test. So I change that row to ".12345678900". It keeps the leading dot and the eleven digits, and it still expects the CPF question followed by the wrong-CPF message. The other CPF and CNPJ rows should still be checked against the new behaviour.